Every request to convert a document currently creates a fresh job, even while an earlier job for that document is still waiting or running, and conversions queue without limit. Repeated or scripted requests can therefore pile up duplicate work and grow the queue unchecked. A second request for a document whose job has not finished should return that job's id. When too many conversions are waiting, the service should refuse with a clear "try again later" reply rather than keep accepting.

Today CreateJob looks up the document's ext in convert_docs, checks it against the requested type, inserts a WAITING row into convert_jobs, commits, and only then calls s.converter().Submit with the built-in flag. Nothing checks for an unfinished job on the same doc_id, and Submit cannot refuse. So duplicates are normal, and the queue grows with every call.

Inside the same write transaction I first look for a convert_jobs row for the doc whose state is not 'FINISH'. If one exists, I answer with its id and insert nothing. Otherwise I insert the row and submit before committing. If Submit reports the queue full, I return QUEUE_FULL without committing, so the job row probably never persists. Submitting first does leave a window where a worker takes an id whose row is not yet visible. Because the write lock is held, the worker should wait for this write to end and then find the row, or find none if the insert was dropped; that dependency is worth a comment. Submitting after commit instead would leave a committed row with no queue entry whenever the queue refuses.

The query now reads the document's size along with ext, because Submit needs it. The converter is changing alongside: queue entries carry the size, small documents get their own worker, and Submit must return whether it accepted the job. Tests should cover these cases:
- Two quick requests for one document return the same job id.
- A request after the job reaches FINISH creates a new job.
- A full queue answers QUEUE_FULL and leaves no convert_jobs row behind.
- An unknown document still answers INVALID_PARAM.